When a MySQL/MariaDB connection uses the ODBC data source form and the password contains ";" or "}", the password should reach the server whole and the first connection attempt should succeed. Passwords like that need to work without relying on a fallback or a changed password.

Today MysqlDataSourceQtParams builds the databaseName as "DSN;UID=user;PWD={escaped};". It braces the password and doubles "}", which is right. But it also ends the string with a ";" after the closing brace. My guess is that the connector behind this form misreads a braced PWD that is followed by that trailing separator, so the first attempt fails. I'll make the data source string end right after the braced password. The expected value for "a;b}c" then becomes "DORNAT;UID=sa;PWD={a;b}}c}". I'm leaving the SQL Server builder alone: its string still contains ";PWD={a;b}}c};", and nothing here suggests it has the same trouble. Still, I should check whether anything else parses or appends to the MySQL string and expects the old trailing ";".

The unit test should pin the exact string. The real proof is an integration test against the test MariaDB server. It creates a user whose password is "a;b}c", connects through the data source form, and checks that the first variant connects. The MariaDB fallback test already parses TOLVANA_TEST_MARIADB by itself. I'll move that parsing into a small shared helper so both tests skip the same way when no server has been started. I'll also add an explicit reset to the MSSQL dialect at the end of the fallback test, so state doesn't leak into the tests that follow.